On POSIX, the program strips every double quote from the paths it is given. A file legitimately named with quotes cannot be opened, and a file that doesn't exist gives no message. Quotes in POSIX names should be kept, missing files reported, and GUI availability checkable before showing windows.

Right now ReadCommandLine erases every u'"' from each parameter. That only makes sense on Windows, where the quotes belong to the command line itself. POSIX argv reaches us already unquoted, so a file like `say "hi".txt` gets mangled. Option reading moves out of startup into a separate step that hands StartUp plain paths, so it needs to know per platform whether to strip quotes. I'm adding a kParametersAreUnquoted constant to the platform header: false on _WIN32, true elsewhere. That beats sprinkling #ifdefs through core. HashCommandLineFile also needs to report a name that doesn't exist, with "File '…' does not exist!", instead of silently running nothing.

I'm also declaring GraphicalDisplayAvailable. On POSIX it returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty; on Windows it is always true. That lets the program probably choose between showing a window and writing text output. Tests should pin down two things. First, a quoted name stays intact on POSIX and loses its quotes on Windows. Second, a missing file ends in an error box with no grid rows.